When a signal ends the session, a question can still appear while the open modal dialogs are being closed, for example a box a closing dialog raises. Nobody may be there to answer it, so the end can stall or be refused. From the signal on, nothing should be asked.

Today RequestEndSession sets m_bEndingSession and calls ContinueEndSession. While modal loops remain open, that function returns early, probably to come back once they have ended, and only then runs EndSession. Until now EndSession itself could ask WM_QUERYENDSESSION and be refused, which is why the flag was cleared with a note that the end may be asked for again. EndSession now takes its own CUnaskedScope and keeps the work unasked, so the end can no longer be refused. That still leaves a gap: between the request and EndSession, each loop that ends can bring up a question, and the real dialog service would show it.

A local scope cannot cover that gap, because it spans several turns of the message loop. I therefore hold one in a member, m_pUnasked, created at the request and reset right after EndSession, before the flag clears. The scopes count, so the nested one inside EndSession composes with it. The old comment goes, and this file needs the DialogService header, since the header only forward-declares the class. A test should install a scripted service, open a modal dialog that raises a box as it closes, and request the end. The scripted service should record nothing, and after the end DialogService should return the installed service again.